The routine that lists a step's layers by name pattern, layer type, context and side has no test coverage. Callers depend on it returning exactly the matching layers, in matrix order, with ids that agree with the names. Without a test, a change to how types, contexts or sides are matched could quietly alter results. I want a table-driven test over a small, realistic stack that pins down each kind of filter, including "no filter" and a wildcard name.

I plan to test `dml__lst_filter_stp_lyrs` in the same fixture as the other list tests. I'll build one step called "pcb" with a typical stack: sm1, l1, l2 (power/ground), l3, sm2, a drill layer, and a "notes" documentation layer in the misc context. Using one stack for every case makes the expectations easy to read side by side. A value of -1 for types, contexts or sides means "don't filter", and a null name means "any name".

The cases I want to pin down are these. With no filters, all seven layers come back in matrix order. The copper type mask returns the signal and power/ground layers. Filtering on BOT returns only l3 and sm2, so l2, which sits between l1 and l3, must not count as bottom. Signal type combined with board context and TOP|BOT returns the outer signal layers, l1 and l3. The misc context returns only notes. The pattern "l*" returns l1 to l3 and must not match "drill" or "notes". For each case I compare the full ordered list of names, so both missing layers and extra layers show up. I also check every returned id against `lyr_of(pcb, name)`, so the two output arrays cannot drift apart.

The caller frees the outputs. I free ids with `GEN_FREE` only when the pointer is non-null, since an empty result may leave it unset, and I release names with `gen__str_list_free(names, n)`. `SCOPED_TRACE` with a case id shows which row failed. Side and context come from how the fixture's `add_lyrs` sets up rows, so the expected sets are probably worth a second look against the fixture if a case fails.